Tests and comments still say "Spec" for relation parameters in some places and "spec" for block specs in others. That makes it unclear which concept a test is about. Relation parameters in test scripts and comments should be named as relations, and block-spec helpers and locals as block specs, so each test reads unambiguously.

In the Lua prelude test SyncCommitWritesIdsAndFixedPointNumbers, the script creates a parameter called 'Spec' with a string value. It passes that name to syncCommit, then reads back m.Spec and expects the encoded relation text "f A 0 10000 B 0 10000 8000 c FFFFFFFF FFFF0000 ". The object is a relation parameter, yet it carries the same word as Block::cBlockSpec. The environment tests and the fuzz seed comment use the same loose wording. The block tests use a `spec(...)` helper and locals named `spec`.

I rename the relation parameter to 'Rel' in the create, syncCommit and the m.Rel lookup, so all three still agree. The expected string and the lookupId("A") == 10 check are unaffected. Renaming the parameter is cheaper and clearer than renaming the Lua wrappers themselves, such as createSyncSpecParam, which scripts call by name. The block-side helper and locals become blockSpec in parallel, probably in the shared fixture too. The test should still pin the exact fixed-point output.